The doctor's "Working directory" check passes when the process sits in a folder that has since been deleted. Running as root it can even report the directory as "/". It should fail with the usual "not readable/writable" message, so users learn their shell's cwd is gone.

Right now workingDirectoryCheck asks currentDir() for the path and then runs access() with R_OK | W_OK on it. Any exception it catches leaves the check failed. The code comment I plan to add names two gaps. currentDir() seems to turn the failure of a deleted cwd into "/", so the check looks at the root instead. As root, access() succeeds anyway. So a deleted cwd shows up as healthy. I'll call getcwd directly and fail as soon as it errors for any reason other than ERANGE. On ERANGE I retry with double the buffer, starting from 4096 bytes, so long paths still work. On success I also require isDirectory(dir) next to access(). That needs <cerrno>.

The test should chdir into a fresh folder, remove it, run doctorChecks, and chdir back before asserting. It then checks that entry 3 is "Working directory", that ok is false, and that the detail is the failure message.